The wrapper rejects any JAR whose file name is not plain ASCII, so apps with JARs named in other scripts (accented letters, CJK, emoji) cannot be packaged at all. I want an opt-in `unicode` boolean in the description. When it is set, the built executable runs in the UTF-8 code page on systems that support it, and any JAR name that is valid UTF-8 is accepted and carried through. A name that is not valid UTF-8 should fail with a clear message. Without the setting, behaviour and output stay as they are today, except that the ASCII error should point users to the new option. `--print-config` should show whether the manifest asks for UTF-8.

Today `collectJars` builds each entry name as a backslash plus the file name and then refuses it outright if any byte has the high bit set. The reason is sound. The launcher reads entry names in the target machine's ANSI code page, and the build machine cannot know which one that is. Plain ASCII is the only thing that reads the same everywhere. The way out is to pin the code page. A manifest with `activeCodePage` set to UTF-8 makes Windows 10 1903 and later run the process in UTF-8, so a UTF-8 entry name reads back as written. Older systems ignore the setting.

So I need to read the `unicode` setting once in `wrapExecutable` and hand the flag both to jar collection and to `applicationManifest`. The manifest function takes a bool and adds the `activeCodePage` element inside `windowsSettings`, just after `dpiAwareness`. When the flag is off it adds nothing, so the manifest stays byte-for-byte what it is now. For the value I reuse `settingOf` and `normalizeValue` with the key's descriptor from `findKey`, and compare against "1". `checkValues` runs earlier and already rejects a non-boolean like "utf8", so by the time I normalize, the value is a valid boolean.

I pull the encoding check into its own helper, `checkJarNameEncoding`, instead of growing the lambda inline. With unicode on, the name must decode as UTF-8. I use `utf8ToUtf16` as the validator, because a malformed name would otherwise reach the file system with replacement characters and quietly point at a different file. With unicode off, the ASCII rule stays, but the message gets "(or set unicode = true)" so users learn the option exists. The existing test's expected text changes with it. The later `isSafeEntryName` check still runs in both modes. Its own UTF-8 branch on the launcher side guards the runtime as well.

There is an edge case I can't fix in the wrapper alone. The launcher passes the class path and `-D` values to the JVM as option texts, and older runtimes convert those in the legacy code page even under a UTF-8 process. That launcher-side work is a separate piece: detecting non-ASCII option texts and checking the runtime version. The wrapper only has to carry the flag into the configuration so the launcher can see it. The configuration already gets a `unicodeId` slot and a `unicode` field. I should check that `putConfiguration` writes it generically from the key table, as it does for the other keys.

For `--print-config`, `appendPictures` currently says only whether a manifest exists. I'll keep the manifest resource, and if it mentions `<activeCodePage`, print "present, UTF-8 code page". A plain substring check is enough here, because the only manifest we write either has that element or doesn't.

The tests should pin several things. Wrapping with `unicode = true` and three names should succeed: one accented, one CJK, one with a four-byte emoji. The manifest should contain the code-page element in the right spot inside `windowsSettings`. The listing should show `unicode = 1`, each entry with its size, and the UTF-8 manifest line. With `unicode = false`, the manifest should equal `applicationManifest(false)` exactly and the listing should say just "present". The failure cases are a Latin-1 byte name under unicode, which should report "not valid UTF-8" on the right line, and a non-boolean `unicode` value.